The LAN test helpers carry their own watchdog, which aborts a test program that runs past its limit, and their own polling wait. Other tests write their own copies of these waits: a WaitFor loop with its own poll interval in the LAN game test, and a hand-rolled deadline-and-sleep loop in an online-tasks test. These copies drift apart and are easy to get subtly wrong. I want one shared home for bounded waits and the watchdog. Every test should use it, and the loopback peers header should only deal with raw sockets.

Today the loopback helpers header defines Watchdog, a thread that waits on a condition variable and calls std::abort if the test has not finished within the limit. It also defines WaitUntil, which polls `done` every 1ms and gives up after a limit, 10s by default. Nothing about these belongs to sockets. Meanwhile the LAN game test keeps its own WaitFor, which polls every 50ms for up to 90s, and screenshot waits there poll at 300ms. The online-tasks test spins on an atomic counter and then sleeps 5ms in the hope that the last thread has handed over its result. That sleep is a race, not a wait.

I'm moving Watchdog and WaitUntil into support/Waiting.h and including it from the loopback header, so existing users of the loopback header keep compiling. WaitUntil needs a poll-interval parameter, because the LAN test now calls test::WaitUntil(done, limit, 50ms). The header comment changes to say the waits come from there. I'm not keeping two definitions, or a thin alias in the loopback header. A single definition is the point.

Other files need updating too. The LAN test includes Waiting.h directly and delegates to it. Screenshot waits go through RunningGame::WaitForShot. The online-tasks test polls until every result has arrived, not until the work has counted itself done. Tests should pin down a few cases: WaitUntil returns false once the deadline passes and true as soon as `done` holds, and the completion order stays in launch order without depending on a timing sleep.